An officer can change a job after saving it to the database and then print it. Nothing warns them, so the protocol on paper no longer matches the saved record, or a reprint of the same job loaded from the database. The window should show on the status line when the job has changed since its last save. Printing such a job should ask first, naming what changed and offering to go back and save with "ZAPISZ BD". The new sign must fit the screen layout and must not be counted as part of the job.

Today write_gen_db collects the job with CollectJob, adds the station's calculation system via KeepStationCalcSystemIn, and saves it. Nothing remembers what was saved, so the window cannot tell afterwards whether what it shows still matches the record. Drukuj goes straight from the print choices to the code-field check, so a job edited after its save prints quietly. I want the window to keep the record as it was shown at save time: the collected job before KeepStationCalcSystemIn changes it. That way the comparison is against what the officer saw, not against the station's additions. From that kept record the window can list what has changed. Drukuj then asks first, before the code-field check, and the status line carries a sign.

The protocol date complicates the comparison. ProtocolDates substitutes "---" when Panel282 is not black, so that choice belongs in its own accessor, and I'll share the none text through a common header. The new sign is window state, not job content, so the helper that lists controls outside the job (NotOfTheJob) must exclude it, just as it excludes PrintedFilesLabel. Otherwise the round-trip and completeness checks probably treat it as a job field. The Polish wording of the question and of the sign needs a careful read.

The screen-layout test should extend TheStatusCaptionsAreNotCovered. It should give SavedJobLabel a long caption ("Zlecenie zmienione od zapisu – niezapisane") and require it to be showing and inside the screen at every tested size. It must not intersect the calculation mode caption (Label336), Panel3 or Panel13. The existing checks for "Brak wyników!" and the printed files stay as they are.